The emulated device keeps every input report it receives in memory for its whole lifetime, so a long-running session grows without bound. It should keep only a large recent window, still oldest first, so that memory stays flat while recent reports remain available to callers.

Right now the report-delivery path bumps state.reportCount, decodes the bytes, logs the report, and then appends it to core_->reports unconditionally. Nothing ever trims that vector, so a device that streams input reports for hours holds every report it has seen. The count and the decode/log steps are fine. Only the retained history needs a cap, next to the existing kReaderQueueLimit and kTypedLogLimit. I'll add a kReportKeepLimit of 2^20.

Dropping the single oldest entry on each push would make every append after the limit an O(n) front erase on a vector. Instead, when the size reaches the limit, I erase the oldest half in one go before pushing. That amortizes the cost, and the vector then holds between 2^19 and 2^20 of the latest reports. The reports() accessor should document that range.

A test should push past 2^20 reports and check two things. The retained count should drop to 2^19 + 1 and stay within bounds afterwards. The order should stay oldest first and end with the newest report. reportCount should keep counting every report.